When a body's attached contact set changes, relink_from pops every attached record from the given point on and links all the entries again. That churns the link pool and the body lists even when most pairs are unchanged. Records for pairs that stay should keep their links in place. The per-body link lists must still come out exactly as a fresh relink would make them.

Today relink_from pops contact records beyond `records`, removing their links. It then reserves room for the entries' point counts and calls link_pairs for every entry from `first` on. So every kept pair costs a remove and an add. Each of those bumps link_changes_. I want a pass, relink_changes, that runs first and returns true when it did the job. It matches each entry from `first` with the next records in order, and records for pairs earlier in the pair pass order (place_of) are dropped. Kept records stay, and their links pass to the entry. New entries get links inserted before the next entry's kept or new link on each body, going from the last entry back. That is why add_link needs an optional `before` link. It splices the new link in ahead of it, fixing heads_ when `before` is the head and first_back_ when `before` is the first back link. If any record or entry is at the front, I give up and return false with nothing touched. Front links sit in reverse order, which this placement does not handle. Then the old full rebuild runs.

The scratch space (match_, kept_, placed_, and before_links_ indexed by body) lives on the manager so repeated calls reuse it instead of allocating each time. That is why the header needs vector. Edge cases are an empty old set, an empty new set, an entry between others removed or added, and kept entries between new ones. The test should compare each body's list against what a brand new attachment would build. It should cover those cases plus random sets of up to five pairs, which the pair pass never produces.